Opening a comment's editor (the algorithm parameters form) and pressing Ok without touching anything still rewrites the stored name and text. A stored "\r\n" comes back as "\n", so the composition counts as changed and closing asks to save. An untouched visit should leave the comment exactly as stored.

Today WriteBack always copies Name->text() and Memo->toPlainText() into the comment through kvAsStored. The edit box keeps lines apart with "\n" alone, so a comment stored with "\r\n" comes back different after a mere look. That marks the composition changed although the user did nothing. I'll remember what the form showed right after the constructor fills Name and Memo (ShownName, ShownText). WriteBack then assigns each field only when its current text differs from what was shown. Name and text are judged separately, so editing one leaves the other byte for byte as stored. Comparing the shown text against the current text is better than comparing the stored value against kvAsStored of the edit. The widget's own spelling is what both sides share, so the stored "\r\n" never enters the comparison.

The header needs the two members and a note on WriteBack. The other algorithm form's closeEvent needs the same guard for its text and rows. A test should open an editor on a comment holding "\r\n", confirm without editing, and check that the comment and the changed flag stay untouched. It should also check that a real edit still marks the composition changed.